The advisory messages about database selection, db_query, insert_id and errno comparisons are separate event kinds mixed in with parse errors and unsupported calls. Every consumer has to list them one by one. They should form one grouped category of advice, and each message should stay the same.

Right now this file calls report(state, event_kind::database_unknown) when the argument of the database-selecting call is not a literal. It calls report with event_kind::database_differs, the selected name and the written argument when the name differs from state.database_name. In check_errno_comparison it reports event_kind::errno_compared with the number and, if there is a row, the kept number for its SQLSTATE. The console report and the message builder each switch over all of these kinds next to the structural ones. The console also has to list errno_compared as ignored.

I am moving these into an advice enumeration in translate/advice.h, carried under a single event_kind::advice. Here I switch all three calls to report_advice with the matching advice value and keep the arguments as they are. The other caller in the unsupported-calls path changes the same way. The console and the message builder then dispatch on the advice value, and the offsets test expects kind advice with its advised value. Tests should pin down that each advice keeps its old text, call and offset.